The code-edit and text-edit benchmark files each carry their own copy of the same scaffolding. Each has a small window wrapper that rebuilds the window once it opens, and each has a near-identical "plain loop" benchmark. That benchmark inserts a character in the middle of a generated source text and redraws the visible lines through the font directly. The two copies differ only in font face, left edge, top row, line pitch and visible line count. They can drift apart silently, and adding a third editor benchmark would mean pasting everything again. Both benchmarks should share one implementation and keep measuring exactly what they measure today.

Right now both benchmark files define a local Desk that derives from BenchWindow, sizes it to kWinW by kWinH, and calls WinRebuild when ok. BM_CodeEditPlainLoop and BM_TextEditPlainLoop then each build text with BenchSourceLines(state.range(0)). They fetch a font from hIntFontMgr and take the window's IDraw. On each iteration they insert an 'x' at the middle, set the font size, clear the window to white, and walk lines from the nearest multiple of 100 below the middle. Each line is drawn with MSG_FontDrawEdit at an x, starting y, and pitch, and then the frame is presented. Between the two copies, only the face, x, first y, pitch and line count differ. Code edit uses "monos.ttf", kMargin + kGutter, kMargin + 4, kPitch, and (kWinH - 2*kMargin)/kPitch. Text edit uses kFace, kTextLeft, kRowTop, kFontSize, and (kWinH - kRowTop)/kFontSize.

I'll move the window wrapper into a shared header as an editor desk that takes width and height. I'll also move the loop into a shared function that takes the benchmark state, the desk, the window size, and a small aggregate of those five parameters plus the font size. Both files then shrink to one constructor call and one function call, and the keystroke benchmarks use the same desk. I prefer a plain parameter struct over a base class or template, because the variation is purely numeric plus one face string. Brace-initialising it at the call site keeps each benchmark's geometry readable right where it is used.

The shared loop has to keep the "no window system" skip, since the plain-loop callers no longer check ok themselves. It also has to release the boxes array and the font. The face argument must be passed through as a non-const pointer for the message, as it is now. The computed line count must stay identical, so the geometry arithmetic stays in the callers. Whether other benchmark files also define a Desk or their own Slot/Send style helpers still needs a look, though they can migrate later.

For checks, I want both benchmarks to still build and run at their existing Args. They should skip cleanly without a display. A quick read should confirm the per-file constants reach the loop in the same positions the old code used: x, first y, pitch, and count, with nothing swapped.